The doorway registry header does two jobs. It declares the registry operations (registration handles, writing records, the sweep under the registry lock), and it also declares the registration and image-record data types along with their compact encoders, parsers and file readers. Anything that only needs to read or decode a record has to pull in the whole registry interface, including its process-table and build-settings dependencies. The record shapes and codecs should be usable on their own, with their written form unchanged. The registry header should keep offering everything its current users rely on.

Today the registry header defines RefreshInfo, Registration and ImageRecord inline. It also declares encode_registration, encode_image_record, parse_registration, parse_image_record, read_registration and read_image_record, which is why it includes <expected>. Alongside these it declares the registry proper: RegistrationRequest, RegistrationHandle, doorway_label_slug, write_registration and the rest. The top comment describes the on-disk format, "one compact line, keys in declared order", which is really a property of the codecs and not of the registry. The need is structural. The records and their text form are a self-contained vocabulary, and code that only decodes a record should not have to depend on the registry machinery.

I'm moving the three structs and the six codec and reader declarations into doorway/registry_records.hpp. The registry header will include it. I considered a forward declaration instead, but write_registration takes Registration by const reference and other users probably use the fields directly, so the full definitions are still needed. Including the new header keeps every existing includer compiling without edits. The registry header no longer uses std::expected itself, so <expected> moves with the declarations that need it. The top comment is rewritten so it still says both files are written mode 0600 and replaced atomically, and it points to the records header for the encoding. The lock and admission paragraph stays as it is.

The definitions should move as they are, including the field order, because encode_* writes keys in declared order. The default member initialisers matter too: refresh_count = 0, the optional fields defaulting to empty, and state documented as "running" or "transitioning". Reordering the fields would change the bytes on disk and break readers of existing files. The implementations of the codecs probably live in the registry source today. Whether they follow to a new source file, and whether the build lists that file, still needs a look. Callers that only need parsing can then switch to including the records header directly.

Tests should pin round-trips through encode and parse for both record kinds, with and without the optional keys (refreshed_from, refresh, client_wording, previous_build, target_build). They should also pin that parse fills the documented defaults when a key is missing, and that the exact encoded line for a fixed record stays byte-identical. A compile-only test that includes the records header by itself would catch any hidden dependence on the registry header.